The envelope page keeps showing the old points when the amp envelope is replaced from somewhere else while the page is open, for example by a preset, a match or a restored state. The next edit on the page is built on those stale points and overwrites the new envelope. The page should follow such a replacement while it is visible, so edits build on what the layers actually hold. It must not reload while the user is holding a mouse button on it. A hidden page should keep loading the envelope when it is shown again.

At the moment EnvelopePane loads its working copy of points only in refresh(), which runs each time the page is shown. Edits in commitPoints() and mouseDrag() then send the whole list through layers.setAmpEnvelope. If the layers' envelope changes while the page stays open, say from setPresetAmpEnvelope, the pane never finds out. Its next click writes the old points back plus the new one, and the replacement is lost. I want a 33 ms tick from the panel's ticker, next to the screen and EQ graph ticks.

To keep the poll cheap I compare layers.getSoundRevision() with a stored seenRevision, and only when it moves do I look at the envelope. Samples count as sound changes too, so a moved revision alone must not reload. I compare getAmpEnvelope() with pointsInLayers, a copy of what the layers last held from this pane's point of view. I compare against that copy and not against points, because points has been normalised. The tick skips when the pane isn't visible or a button is down, so a drag stays under the mouse. Every send records the points and the revision, so the pane's own edits don't trigger a reload. refresh() reads the revision before the envelope, so a change that races in shows at the next poll. It also resets dragPoint, since the indices may no longer match.

The test uses a preset-matched four-point envelope. The page should reload it, and a click should then send five points and clear the from-preset flag. While a handle is held, a replacement must not reload. On release it must. Once the page is hidden, a setAmpEnvelope call must leave the shown points alone.